The module-info version reader depends on a general JSON parser plus several pre-checks, and it behaves inconsistently. A file with a long number or a large exponent is refused outright even when its "Version" is fine. The "as written" test only looks for the version text in quotes somewhere in the file, so it can match a nested "Version" or an unrelated string. Some malformed text may get through.

The wanted behaviour:
- The whole text must be exactly one well-formed object.
- "Version" comes only from the outer object; if it appears twice, the last one wins.
- The version is taken exactly as written, with no escapes and no control characters.
- Numbers are accepted whatever their length.

Today parseModuleInfoVersion does several things in turn. It strips a byte-order mark and checks that the text is UTF-8, within maxModuleInfoNesting, and free of numbers that text::jsonNumbersWithinReach considers too long. It then hands the text to juce::JSON::parse and reads the "Version" property of the resulting object. To make sure the value is literally what the file shows, it searches the raw bytes for the value wrapped in double or single quotes. It also refuses any character below 0x20 and 0x7F. The header comment describes these rules and also says trailing commas are accepted.

The weak point is that quote search. If "3.1.0" appears quoted anywhere in the file, an escaped top-level value such as "\u0033.1.0" could still pass. The same goes for a value taken from a duplicate member. Which member counts, and what JUCE's reader tolerates (text after the object, odd commas, bare words), is decided by a parser built for a looser purpose than ours. The number pre-check exists only because JUCE's reader adds digits up. That makes a harmless 19-digit field or a 10-digit exponent reject an otherwise valid file.

I could keep patching around juce::JSON with more pre-checks and a tighter "as written" test. But every patch guesses at another parser's behaviour. Instead, I'll write a small dedicated reader, moduleinfo::topLevelVersion. It walks the bytes once with a nesting limit and checks each number only for its shape, never converting it, so length stops mattering. It accepts only one object surrounded by optional whitespace. It remembers the last "Version" member at depth one and returns that value's raw bytes only if the string holds no escapes or control characters. parseModuleInfoVersion then shrinks to the size cap, BOM removal, UTF-8 validation and one call. The reader goes in its own header. The header comment on readModuleInfoVersion should point to it instead of listing rules that no longer live there. I also need to check whether jsonNestingWithin and jsonNumbersWithinReach in TextChecks still have other callers, or can go.

Edge cases matter. The probe table already has single-quoted versions reading as 3.1.0, so the new reader must still accept a single-quoted value. A single-quoted name should be refused. A name spelt with an escape ("Vers\u0069on") must not count as Version. Strings elsewhere may use any valid escape, including \" and \u00e9. Unknown escapes, short \u sequences and raw line breaks inside strings are errors. Literals must be spelt exactly true, false or null. A number needs digits after a minus, after a dot and after an exponent sign. A value at the outer level that is a number rather than a string yields nothing, even if an earlier Version was a string.

The probe cases need rewriting to match. The "19-digit number" and "10-digit exponent" refusals go. In their place comes one case with a 22-digit integer and a huge negative exponent inside an array, which should now read as 3.1.0. "Minus before a non-digit" stays. New cases cover a dot with no digits and an exponent with no digits. The table should also pin down:
- that trailing text is refused while surrounding whitespace and a BOM are accepted;
- unclosed objects and strings;
- a lone comma, a double comma and a missing colon;
- the string rules above;
- all three literals and a misspelt one;
- a Version found only inside a nested array;
- two Versions where the last wins, and where the last is not a string;
- an escaped name, and DEL inside the version.

Each case keeps the existing columns: raw content, expected text, whether an update is needed, and the expected status line. So the tests check the install-state wording end to end as well as the parse.